When a drop-down field in the add-equipment form is tapped and goes into editing, its rounded border goes away and the text jumps flush against the field's left edge. The text should keep the same inset it has in the bordered field, so it doesn't shift or crowd the edge while editing.

DropDownCustomCell's nib builds an ImageTextField with a roundedRect border, a 16-point Helvetica font and a frame inset by kFieldSide. That border is what keeps the text off the edge. Editing probably takes the border away, and nothing else is holding the text in. So the text starts at the field's edge. The field already supports a left view through setPadding. A spacer of a few points, kTextInset = 4, set as that padding keeps the text at about where a bordered field puts it. Leaving the border on while editing would undo the editing look, so I'd rather not. Re-applying an inset in the editing callbacks would spread the fix across handlers. A padding view set once in the nib stays in place in both states. I still need to check that setPadding adds a visible left view that the field owns, and that it doesn't clash with any image the field shows.

A test should tap the line-of-business field and, once it is editing, check where the text starts. That is the left view's maxX when there is a visible left view owned by the field. Otherwise it is 0 for no border, or the bordered inset. The check should require a start of at least 7, so the text stays off the edge while the field is edited.